The test harness always keeps the app's data (preferences, remembered credentials, the object store) in its own temporary folder, which disappears with the harness. That makes a relaunch impossible to test: there is no way for a second harness to open the same data and see what the first one left behind. I want a harness that can be pointed at a given data folder, so a later harness on it behaves as a relaunch. Also, the app delegate's last log messages during teardown should land in the harness's log, not on the console.

Today AppHarness's constructor points Preferences, CredentialStore and ObjectStore at files inside m_dir, a QTemporaryDir owned by the harness, and tempPath() returns that path. I'll add a second constructor that takes a data folder and keep that folder in a new m_dataDir member. The default constructor initialises m_dataDir from m_dir.path(). Because m_dir is declared before m_dataDir, it already exists when that initialiser runs. When a folder is given, I remove the unused temporary folder so it doesn't linger. Both constructors then call a shared setUp(screen) that builds the preferences, credentials and store paths from a QDir on m_dataDir instead of from m_dir. tempPath() returns m_dataDir, so tests that inspect files see the folder actually in use. The caller owns the given folder and its lifetime: it must outlive both harnesses that share it.

In the destructor, Log::setSink({}) currently runs before AppDelegate::reset(), so anything the delegate logs while shutting down goes to the console. I'll swap them so the sink is cleared only after the delegate is reset. A test should create a harness on a fixed folder, store a preference or credential, destroy it, then build a second harness on the same folder and check the value survived. It should also check that lines logged during delegate teardown appear in logLines() rather than on the console.